The Python result for a scanned message gives only scores, findings and the raw decoded header block. To know which message a result belongs to, callers have to parse that block themselves for Message-ID, From and Subject. They also cannot tell when the input was not mail and was scanned whole as one body part. Input that is not mail is no longer rejected; only empty input is an error now. Each result should expose message_id, from_ (the key "from" in the dict form), subject and not_mail directly.

Today MessageResult carries timedOut, the per-scanner results and the headers string. toPython fills these from the MessageOutcome and the PolicyDefinition. Each scanner result is labelled through describe(ScannerSpec). The other files replace ScannerSpec with a shared ScannerRequest from host/scanner_request.h, and the bindings now build requests through parseScannerRequest. That means this file has to change too: the loop over definition.scanners binds a ScannerRequest, and the source label comes from sourceName(spec) instead of describe. I expect sourceName to produce the same label text describe gave, so JSON consumers are unaffected, but I still need to check that.

The new fields are messageId, from and subject as strings, plus notMail as a bool. I move the three strings out of the outcome the same way headers is moved, and copy notMail. I am assuming MessageOutcome already provides these fields from the mime reader. Parsing headers again on the Python side would duplicate the reader's decoding and its handling of angle brackets. Copying its values keeps the extension and the CLI consistent. In the dict form the key is plain "from", since a dict key can be a keyword. The attribute is "from_" because "from" is reserved in Python. The docstrings state the edge cases: Message-ID has its angle brackets stripped, and a missing header gives "" rather than None.

not_mail matters because MessageError now only means empty input. Text without a header line is scanned whole instead of being rejected, so callers need a flag to see that it happened. Tests should check four things. A normal message yields its stripped Message-ID and its decoded From and Subject, in both the attribute and the dict form. Plain text yields not_mail True with empty strings. Empty input still raises MessageError. The source names on scanner results keep their earlier spelling.